Batch scripts can print the contents of several windows, but printing the Game Terrain window gives nothing useful about its boxes. Scripts that set up sun or material-band values there cannot check what was typed. The `print` step should report a line for each of that window's boxes, and its help text should say so.

The `print=NAME` step's help string in `BatchDriver::stepKinds()` lists the windows that get special output: frmToolbox adds a line for each of its buttons, frm3D adds the camera line, and lstStates adds a line per History States row. frmGameTerrain, whose line edits such as ediSunAzimuth and ediMaterialBands now drive the 3D view's game light and material bands, has no entry. The step's accept check only asks `d.named(name)`, so the window is probably already found by name. The real work is in `Driver::print`, which still needs a look to see how it treats a form with several line edits.

I follow the existing pattern of one line per child, the way frmToolbox does with buttons, rather than folding everything into a single line, so scripts can match each box on its own. The help text changes so that lstStates' entry ends with a comma, then the new frmGameTerrain entry closes the list. A test should print frmGameTerrain after typing into a box and check that a line for that box appears with the typed text. Empty boxes should still give a line each.